When a batch is watermarked, the output photos lose everything the source photo carried beyond its pixels, such as its metadata. A JPEG also cannot be re-encoded at the source's own compression. A damaged photo whose missing part gets filled in is written out with no word to the user. Outputs should keep the source's metadata, optionally reuse its JPEG quality, and damaged inputs should be reported as warnings.

Today `process` calls `prepareSource`, which returns only an optional `FailureKind`. Then, for each slot, `writeSlot` builds an `OutputRequest` holding just the path, format, quality, opacity and scaled watermarks. So nothing about the source survives the trip through the BMP working copy. The encoder is handed a quality number and nothing more. Because the conversion already reads the source, the natural fix is for `prepareSource` to return a small struct carrying the failure, the picture's metadata and any decode warning. I decode once per source row and pass that metadata by reference into every slot's `writeSlot`, rather than re-reading the source per slot. The metadata lives on the stack in `process` for the whole slot loop, so storing a pointer to it in the request is fine.

The warning is reported only when the source did not fail. It goes out once per source, not once per slot, under `reportMutex_` like the other reporter calls. The reporter interface needs a `decodeWarning` method, and its CLI implementation needs the message text. The request also carries `options_.sourceQuality`. The other caller of `prepareSource`, which caches only the failure, just takes `.failure`. Tests should check three things. Metadata reaches every slot's output. A truncated JPEG gives exactly one warning and still writes output. A failed source gives no warning.